Start-up still spends a large share of its time on fonts before the first frame. The background font thread reads only the configuration, so listing the installed fonts stays on the main thread's path to the window. The whole font set-up, listing included, should overlap the main thread's start-up work so the window appears sooner.

Right now FontSetUp starts a thread as the program starts, and main calls finish() once the single instance is claimed, just before AppWindows, the first thing to measure text. finish() joins the thread, so it covers only the configuration read. Listing the fonts probably needs the application object to exist, so a thread that begins before LudomyraApplication cannot do it alone. I want the thread to read the configuration first, then wait on a promise<bool> that main fulfils right after the application is made, and then list the fonts. The window should not block on the join. It only needs the configuration, since two threads reading it at once would each read it all. So awaitConfiguration() waits on a shared_future, and Qt waits for its own font list by itself.

The thread must still be joined before the application object goes, so main guards finish() with a qScopeGuard. That also covers the early return when another copy is already running. If the application is never made, for example because its constructor throws, the destructor has to fulfil the promise with false so the thread wakes and exits without listing. applicationTold_ keeps the promise from being set twice. A test should pin down three things: the early-return path joins cleanly, destruction without applicationMade() does not hang, and awaitConfiguration() returns before the listing finishes.